The graphics services file still holds placeholders where real behaviour now exists elsewhere. Texture shutdown is an empty stub. Texture creation from page images only hands back a counter, so scripts get ids with nothing behind them. Graphics function registration adds no built-ins, so colour, blend, clear and texture calls are unknown to scripts, and so is shader_enable_corner_id. Script-facing graphics calls should be registered and textures should come from real slots. The aim is that games can actually draw.

Right now this file defines Texture_Shutdown as an empty body and Texture_CreateFromData as a stub that returns an increasing g_textureCount. Graphics_RegisterFunctions does nothing. The header matches, with a comment saying that until the device exists only the next slot's id comes back. A separate texture-table module now owns the slots, page items and image-page decoding, and it probably defines the real Texture_Shutdown and Texture_CreateFromData. If the stubs stay, the definitions are duplicated and the link breaks. So I delete both stubs, the g_textureCount counter, and the matching declarations and comment in the header. The header then includes the texture-table header, so callers of those two functions still see declarations. The texture-table header needs a check that it declares both with compatible signatures.

Graphics_RegisterFunctions becomes the single place that calls Colour_RegisterFunctions and Texture_RegisterFunctions and adds shader_enable_corner_id with one argument through Code_Function_Add. For that I include the colour and textured-quads headers. I have to confirm that one of them, or something it pulls in, declares Texture_RegisterFunctions, F_ShaderEnableCornerId and Code_Function_Add. The other *_RegisterFunctions stubs stay empty. A test should check three things after registration: draw_clear and the blend built-ins resolve by name, shader_enable_corner_id is registered with one argument, and textures created from page data get real slots rather than sequential placeholder ids.